Restoring a backup replaces the roster file, but nothing records what that write replaced. The document's undo history therefore cannot offer the restore as an undoable step the way saves and multi-bot edits can. A restore should be undoable in the editor like any other write.

RestoreBackup currently calls profile::restoreBackup with the path, the backup path, the stamp and KeptBackups, then turns the result into a SaveOutcome. The other writers are gaining an optional profile::Transaction out-parameter, which they hand to writeProfileStrings so the document can push an undo step built from what the write replaced. Examples are SaveBot, SaveBots and WriteRoster, and the document's wrote() now takes the record. A restore needs the same thing. I'll add an optional record pointer to RestoreBackup, defaulting to nullptr in the header, and forward it to profile::restoreBackup. The extra argument before it stays default, passed as {}, matching the writeProfileStrings calls.

The restore already backs the file up under the stamp, but the transaction is the in-editor undo path, so both stay. restoreBackup's parameter order and whether it fills the record on refusal still need a look. The document's restore caller must pass a record into wrote(). A test should check that a successful restore fills before/after with the old and restored contents, and that a null record is still accepted.